Two problems come up at startup. When DISPLAY or WAYLAND_DISPLAY names a display server that is not running, the program passes the display check and the toolkit then aborts with no useful message. On some window managers the main window becomes active only after the session dialog is shown, so it jumps in front of the dialog. The wanted behaviour is a clear one-line error naming the display that does not answer, and a dialog that stays in front of the main window.

Right now main asks displayAvailable, which only checks that a display variable or QT_QPA_PLATFORM is set or a platform is chosen on the command line, and then prints the fixed noDisplayMessage. A DISPLAY left over from an ended session passes that check, and Qt aborts later. I am replacing the pair with displayProblem, which returns an empty string when a display actually answers. Otherwise it returns the message itself, so the message can name the display that failed. main prints whatever it returns to stderr and exits with 1. The probe is a real connection attempt: xcb for X and the socket for Wayland. When QT_QPA_PLATFORM picks a platform like offscreen, no probe runs, and a platform chosen on the command line still skips the check. That keeps the test and CI runs working.

For the ordering, showMainForm calls bringToFront on Trivor, but on some window managers Uwens is activated afterwards and takes the front. Before raising the dialog, I wait until Uwens is active, up to kActivationTimeoutMs. The timeout exists so that a window manager that never reports activation cannot hang startup. A test should confirm that the dialog ends up as the active window after showMainForm.